When the tag SNP file given with -t is missing or malformed, the run does not fail straight away. It should stop with exit status 1 right after the parameter summary is printed, before the panel is read or anything is simulated. The error must name the file and the reason, and the output directory should hold only the summary. That way a bad tag file costs no time and leaves no partial results behind.

Today the Vordel constructors only set up panel_data and params. The tag SNP file is probably read later in the run, after the panel data has been loaded and possibly after work has started. So a missing file, or a line such as "250345 12x", is only reported once real work has been done, and other output files may already exist. I want the tag positions read in both constructors, the one that takes parameters and the one that also takes a Data, through a tag_positions member that is filled before panel_data. C++ initialises members in the order they are declared, not the order in the initialiser list, so tag_positions has to be declared before panel_data in the header. That needs a look, along with the new tag_snps header include.

The test should pin down two cases: a file that does not exist and a position that is not an integer. For each, it checks exit status 1. It also checks that the normalised output ends with the "theta: -1" summary line, then "Error reading file tags.txt:" with the exact reason, then the timing line. Finally, the output directory should list only sim.summary.